The list control class exposes helpers that nothing uses anymore. One compares two groups by id, and a static one does text matching and only forwards to the shared matching function. They clutter the public interface and should go, without changing sorting, grouping or find behaviour.

CXListCtrl::CompareGroups takes two group ids and walks m_model->Groups() to find both. If either is missing or has no rows it returns 0. Otherwise it compares the first rows' item data through CompareItems on m_nGroupHead. SortGroups, per its header comment, reorders groups by their first items, so this helper now looks redundant. The static MatchText just forwards to MatchListText. FindNext presumably calls that function directly, though I still need to check.

I plan to delete both definitions and their declarations from the header rather than keep them as thin wrappers or mark them deprecated. Dead public members invite new callers and drift out of step with SortGroups. Before deleting, I need to search the whole project for any remaining caller of CompareGroups or CXListCtrl::MatchText, including subclasses and callback sorts. The build then confirms none remain. Existing tests for group ordering and find-next should pass unchanged, since behaviour must stay the same.